When the project directory is a git repository, every build after the first is reported as modified. This happens because each run rewrites the project's record files and header. The dirty state should reflect only the user's own changes, not the files the tool itself writes, so that the reported commit stays meaningful.

StatusCommand currently runs git status on the project path with porcelain v2 output. It uses no optional locks, leaves out untracked files, and skips ahead/behind counting. The result is used to decide whether the working tree differs from the commit. The problem is that runs rewrite the *.kestrova records and kestrova.h in the project directory. If the user has committed any of them, the next run sees them as modified and flags the build dirty, even though nothing of the user's changed. Because they are tracked, the untracked-files setting doesn't hide them.

I'll limit the status to a pathspec that excludes those files. I use a glob exclude for the records and a literal exclude for the header, after a "--" separator. That seems better than asking users to untrack the files or to edit .gitignore, since the latter does not help with files that are already tracked. The pathspec is probably relative to the project directory, so the globs should need a check if records can sit in subdirectories. A test should commit a record and the header, run twice, and expect a clean result. It should also still report a change to a real source file.